Today the cleanup of leftovers from dead runs can delete things it should not. It removes folders in a user's output folder whose names only look like a scratch folder, for example "tessaline-2024-backups". It also removes a ".keep" file that may be the only remaining copy of a replaced file. Cleanup should touch only what is surely ours: scratch folders only in the temporary folder, and a kept file only when it is a second name of another file.

Right now removeLeftovers walks any folder it is given. For files, it takes regular files named ".tessaline-PID-XXXXXX.part" or ".keep". For directories, it takes anything named "tessaline-PID-…" and removes it with remove_all. ownerOf accepts six or more letters after the dash, so a user folder such as "tessaline-2024-backups" counts as ours in an output folder. Kept files are removed without further checks. When the file system has no hard links, a kept file was moved into place instead of linked, so it may be the only copy of the file it replaced.

I will split the work. removeLeftovers keeps handling staging files. It removes a kept file only when hard_link_count is greater than 1. A new removeScratchLeftovers handles directories. convertPicture calls it on the temporary folder instead of calling removeLeftovers. A shared helper runs the directory walk and the gone-process test. I will also make ownerOf require exactly six characters. The test must pin down three things. A lone kept file stays. The dead run's scratch folder survives removeLeftovers but is removed by removeScratchLeftovers. "tessaline-2024-backups" survives both. Hard linking may fail, so the test ignores that error.